Importing a file whose structure nests very deeply can make the importer run out of stack and crash, because parsing recurses once per nesting level. A binary property list of a few kilobytes, built as arrays inside arrays, is enough. The same risk exists for a deeply nested keywords extended attribute, and that is read in the calling process rather than in the import helper. Such input should end cleanly, either imported or reported as unreadable, and it should never take down the process.

The property-list importer hands the whole file to libplist, which parses binary plists recursively. Arrays that each reference the next therefore turn into unbounded recursion. finishImport reads the keywords xattr through readKeywordsXattr, which probably also decodes a plist. That path runs in the caller, so a crash there cannot be absorbed by the helper process. I also don't trust XML plists and deep HTML blindly, although those parsers may already cope.

I don't want to patch libplist, so I'll run a non-recursive pre-check before calling it. binaryPlistNestingWithin returns true for anything that is not "bplist". For a binary plist it reads the 32-byte trailer, checks the offset and ref sizes (1 to 8), top < count, and that the table fits. It then walks container objects (types 0xA, 0xC and 0xD) depth-first with an explicit stack, up to maxDepth, 256 by default. It has to handle the 0x0F extended count, where an integer object follows, and count two refs per dictionary entry. Every offset and ref must be bounds-checked against the trailer start. Cycles and shared subtrees could make the walk run away, so a visit budget of 4*count+4096 turns those into a refusal. In finishImport I'll read the xattr directly with lgetxattr into a 64 KiB buffer, run the check, and only then call decodeKeywordsValue.

The test builds three inputs with 100000 levels each: an XML plist, HTML with nested divs, and a binary plist chain generated by hand with 4-byte offsets and refs. It imports each one in-process, so a crash fails the run. It accepts Imported or Unreadable, and it checks that FSName is still set. The guarded-import test now sets FINDLARK_TOOL_DIR itself, so a direct run of the binary works too.